When growth is compared against a saved scan, a directory that was only moved or renamed shows up twice: once as gone at its old place and once as new at its new one. The report should instead say the directory moved and name where it was.

Right now the growth record keeps one map from node to Growth. It also has a Shown flag. DropGrowth erases a node's entry, and ForgetGrowth swaps the map out for an empty one. There is nowhere to keep a previous path, so a move can only be spelled as Gone plus New. I'll add a second map, Moves, from node to its old path below the start directory. I keep it apart from Growth rather than putting a string into that struct, so the common case stays small. RecordMove fills it, MovedFrom returns a pointer or null, and MovesShown tells whether any move exists. The text forms need that last one to widen the change column from 5 to 6.

DropGrowth and ForgetGrowth have to clear Moves as well. Otherwise a released node's address could pick up a stale path, and a later comparison could show moves from an earlier one.

A test should check several things. A renamed directory with the same contents should be reported as moved with its old path. The CSV and JSON forms should carry moved_from. After ForgetGrowth, MovesShown should be false again.